After a run finishes, the focus goes back to the Start button, but on a window that was opened with the mouse Windows hides focus cues. So the button has the focus and shows no focus rectangle until a key is pressed. Keyboard users should see at once where the focus is after every run, not only right after startup.

Today OnCreate sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS once. Windows can set UISF_HIDEFOCUS again later, for example for someone using the mouse. When RunScope hands the focus back to btStart, nothing clears that flag, so the regained focus stays hidden. Clearing it once at creation is the wrong moment. I move the clear into RunScope's cleanup, right after the SetFocus fallback, so every run ends with the cue visible, and I drop the call from OnCreate. One edge case: wine always shows the focus, so setting the flag there has no effect.

The old test only checked the state at startup, which proves nothing about after a run. The new test first sets UISF_HIDEFOCUS the way Windows does. If the flag does not stick, the test skips. It then drops a package, expects exactly one message box, and asserts that the focus is shown. The dialog helper needs a look too: a message box is also class #32770, so FindDialog should only match dialogs that have a name box (cmb13 or edt1). AnswerOpenDialog should also keep answering the same dialog until it closes.